When a host closes the plug-in editor on a worker thread while the GUI thread is inside its idle refresh, the editor's form pointer and the form's plug-in pointer are re-read mid-refresh. A refresh can then find them null part-way through and crash. A refresh that has started should run to its end with the editor and plug-in it began with. Some hosts close editors off the GUI thread.

Today TVstEditor::idle checks `form` and later reads it again to pass to UpdateDisplay. TPluginGui::UpdateDisplay checks `plugin_` and then dereferences the member again for the engine, for each switch, and for each knob. A close on another thread calls SetPlugin(nullptr) and clears the editor's form. That can land between the check and any later read, so a refresh that passed the guard then dereferences null. The plug-in object itself stays alive until the host ends it, which comes after its idle calls. So I only need each refresh to hold on to the pointer it started with. Locking or making the members atomic would be heavier, and nothing else needs it here. I'll copy `form` and `plugin_` into const locals once, guard on the locals, and use only the locals afterwards. The header comment on UpdateDisplay should say that a plug-in unlinked meanwhile is read to the end of the refresh.

The test should reproduce the race deterministically. I'll use a TrkPlugin subclass whose first GetParameter call runs SetPlugin(nullptr) on a separate thread and joins it before returning. I'll set kMix to 0.75 and call UpdateDisplay. Then I'll check that GetPlugin() is null afterwards, and that MixKnob still reached 0.75. MixKnob is the last knob read, so this proves the refresh kept reading the original plug-in.